When the program is started from a desktop rather than a terminal, opening the debug console ("OX Console") produces no visible console. The title line and the later output go to a standard output that nobody can see. In that case the program should open a console window of its own, titled the same, so the console output can be read.

Right now OpenConsole only passes the title on to OpenDebugConsole. That makes the standard streams unbuffered, prints the title as the first line, and sets the terminal title when stdout is a terminal. Without a terminal the output goes nowhere visible. I don't want this non-GUI utility code to depend on a window implementation. So I'm adding a hook, a ConsoleWindowOpener function pointer that the GUI side installs through SetConsoleWindowOpener, which returns the previous value. This follows the existing SetFatalErrorDisplay pattern.

OpenConsole calls the opener only when one is installed and StandardOutputIsTerminal() is false. It does this before OpenDebugConsole, so the title line lands in the new window. On a terminal nothing else changes. Tests should pin down three things. On a pty, no opener is called. On a captured, non-terminal stdout, the opener receives "OX Console" and the title line is still printed. The setter returns the previous opener. The header comment needs updating to match.